With auto save on, auto spin is meant to save the game each time a paid spin brings the spin count to a multiple of 25, and to keep that beat even after the count reaches its ceiling. Today the save can be skipped when the spin count has changed since the last paid spin, for example after loading or starting a game. The save check should always follow the game's current spin count, so that no multiple of 25 is missed. It should also keep counting past the ceiling.

The engine keeps paidSpinCount_, a second counter next to state_.Spins. It is written only inside SpinWheels on a paid spin. Below the ceiling it becomes Spins + 1. At the ceiling it becomes the larger of itself and Int32Max, plus one. StartSpin captures spinsBefore from this counter before TrySpin. The auto loop then saves when the counter has changed and is a multiple of 25. The trouble is that the copy is only as fresh as the last paid spin. If Spins changes any other way, say through a loaded or new game, the mirror keeps the old value. Suppose it held 25 and the loaded game has 24 spins. The next paid spin sets it to 25, which matches spinsBefore, so the save is skipped.

I'd rather derive the number than mirror it. Spins stays the one source, going up by one while it is below Int32Max. A separate spinsPastCeiling_ counts only the paid spins played while Spins sits at the ceiling. PaidSpinCount() returns Spins, or Int32Max plus that extra count when Spins is at the ceiling. The auto loop and spinsBefore read it each time, so they see whatever Spins currently is. Below the ceiling the old SaturatingAdd did the same as a plain increment, so nothing is lost by dropping it. The header needs the new declaration and member comment.

One edge case still needs a look: spinsPastCeiling_ is never cleared here. Whether loading or starting a game should reset it is worth checking. A test should load or reset to 24 spins after a session that ended at 25, then play one paid auto spin and expect a save. Another test should hold Spins at the ceiling and check that saves keep coming every 25 paid spins while Spins itself stays put.